Render distances travel through the renderer, chunk manager and scene as a bare pair of integers: a horizontal distance and an optional vertical one. Each call site has to remember the argument order, and every layer repeats the same validation and the same handling of an absent vertical value. We want one value that carries both distances and is passed everywhere. Callers then cannot swap the two numbers, and the rules live in a single place.

Today `set_render_distances`, `render_distances_match` and `reconfigure_render_distances` each take a horizontal int and a `std::optional` vertical int. In this compute renderer test I call `set_render_distances(1, std::nullopt)`, `(1, 1)` and `(2, 1)`. Other tests do the same on the chunk manager, scene, voxel volume and recording renderer, and the chunk manager's reconfigure path adds a position after the pair. Two adjacent ints are easy to transpose. The "absent vertical means equal to horizontal" rule is visible in tests where `(2, std::nullopt)` matches a `(2, 2)` setup, and it is probably re-implemented in several places, as is the "render distances must be zero or greater." check. I'll introduce a small value type built from chunk counts, `RenderDistances::from_chunks(h, v)`, and change every entry point to take it.

I'm not moving the negativity check into `from_chunks`. Tests construct `from_chunks(-1, 2)` inside the lambda and expect an `ArgumentError` with the same message, so construction could throw first without breaking them. The call sites in this file only need a mechanical rewrite. The behaviour they pin down stays the same. Unchanged distances return false and keep textures `a` and `b` alive. A real change returns true, resets the batch depth of the pending upload and the coarse distance field to 0, and marks the field dirty. The recording renderer should probably still log "set_render_distances 1 1", so its string formatting needs a look once it reads from the struct.